When a written wave file is closed, or let go, right after a sync was asked for but before that sync began, the sync is silently dropped. If finishing the file then fails, the header on disk is older than it should be. Every requested sync should complete before the file is finished.

Today the loop in TWaveIOSyncer::Run waits until FHasRequest or FStopping is set. It breaks as soon as FStopping is seen, even when a request is still pending. EndSyncer's comment even describes this: a sync under way completes, and one not yet begun is dropped. WaveIOClose ends the syncer before writing the final header, and it relies on the header on disk staying as the last sync left it when finishing fails. So a dropped request leaves a stale header exactly in the failure case that matters.

I'll make the loop exit only when there is no request left. The wait predicate already guarantees that either a request is pending or stopping is set, so breaking on !FHasRequest means a pending request is carried out first. Once nothing is pending, stopping ends the loop. This probably depends on FHasRequest being cleared when the request is taken, which I should confirm, or the loop would never end. I'll update the EndSyncer comment and the WaveIOClose documentation to match. A test should post a sync, close the file at once, and check that the header reflects that sync. It should also check that close still returns and joins the thread when nothing is pending.